The character conversion table owns an iconv descriptor, but only one teardown path ever closes it: the explicit close in the text raster's release routine. If the table is discarded any other way, such as being replaced, reset elsewhere, or destroyed at process exit, the descriptor leaks. The table should release its own descriptor whenever it goes away, and an accidental copy must not end up closing the same descriptor twice. Alongside this, the sources and tests should be brought into line with the project's formatter, so later changes carry no unrelated layout noise.

Today `CharTable` is a plain struct whose `cd` member starts out as the iconv sentinel, `reinterpret_cast<iconv_t>(-1)`, and is presumably filled in when the table is built. Ownership of that descriptor is not tied to the struct at all. `ReleaseTextRaster` checks `g_chars` and the sentinel, calls `::iconv_close`, and only then calls `g_chars.reset()`. Every other way a `CharTable` can be destroyed skips the close. That covers a reset or reassignment of `g_chars` somewhere else, which I still need to check for, and static destruction at exit if the release routine never ran.

The fix is to make the struct own the descriptor. I give `CharTable` a destructor that closes `cd` when it is not the sentinel. Then `g_chars.reset()` in `ReleaseTextRaster` is enough, and the manual close there has to go, or the descriptor would be closed twice. The same sentinel comparison that guarded the old close now lives in the destructor, so a table whose `iconv_open` failed, or was never attempted, stays harmless.

Once the struct has a destructor that releases a resource, the implicit copy operations become hazards: a copy would carry the same `cd`, and both objects would close it. I delete the copy constructor and copy assignment. I declare the default constructor explicitly because declaring the others would otherwise suppress it, and `g_chars` is probably created through a default construction. I do not add move operations. The table is held behind what looks like a smart pointer, so it never needs to move by value, and leaving moves out keeps ownership obvious. I should check that nothing in the file copies a `CharTable` by value or returns one, since that will now fail to compile. That failure is what I want, but it needs fixing if it turns up. I could have wrapped `cd` in a small unique handle type instead, but putting the destructor on `CharTable` itself is the smallest change, and the struct's other members are plain arrays that need no special handling.

The remaining edits in this file, in the input file and in the tests other than the device test are formatter output only. They cover one-line function bodies split onto separate lines, re-aligned trailing comments and aggregate initialisers, and long expressions rejoined or rewrapped at the column limit. None of them should change behaviour. The device test's rework, which swaps `std::function` for a plain function pointer, changes the include set and collects cases up front, so it goes beyond reflow and deserves its own look.

For tests, the conversion test that feeds CP932 pairs through `Cp932CodePoint` should still pass unchanged. It is worth adding a case that releases the raster and then converts again, and one that releases it twice in a row, to pin down that rebuilding and repeated teardown work. Running under the sanitizer build would help show the descriptor is neither leaked nor closed twice.